The batch run writes each measured point's world and pixel coordinates, but not how uncertain they are. Each written point should also report the uncertainty of every coordinate it computes. A coordinate that was typed in, such as a ground corner's zero height, should have none, so scripted output shows how far results can be trusted.

Right now the sample-job test reads each corner's "world" and "pixel" entries from the batch output and compares them with the synthetic box, and after that it checks the vertical vanishing point. The new measurement log gives an uncertainty to each coordinate from the record the point dialog keeps of where it came from. The batch writer still needs a look to confirm it writes this out as a "sigma" array next to "world", in the same X, Y, Z order.

In this test every corner's X and Y are computed, so their sigmas have to be strictly positive. A zero would mean nothing was propagated. Heights behave differently. Top corners get a computed height, so their third sigma must also be positive. Ground corners have Z typed as 0, and that value has no uncertainty, so it should be written as null instead of 0. That keeps "exact by input" apart from "computed with no error". I tell the two cases apart by corner.Z == 0, and I tag each expectation with the corner's order label as the existing checks already do.